The test AStreamStalledAtTheIdleLimitStaysWellFormedWheneverItsReaderResumes is supposed to probe the instant a stalled reader resumes right at the idle limit. It tunes its pause after each round, nudging it later after a whole stream and earlier after a cut. On a busy machine the reader wakes late by more than that nudge, so the pause drifts away from the limit and many rounds never come near the edge, or the pause can even go negative. I want the rounds to keep landing about the moment the limit runs out, however late the reader wakes, and the pause never to fall below zero.

Right now the loop starts `pause` at the idle timeout. After each round it adds `kStep` (100us) when all `kUpdates` arrived and subtracts `kStep` when the stream was cut. That is a fixed-size walk. If scheduling delay on a loaded machine is much larger than 100us, one outcome tends to repeat round after round. The walk then moves toward the real edge only 100us at a time, and most rounds are spent far from it. Nothing stops repeated cuts from driving `pause` below zero either. The comment promises the rounds come back "about the very moment the limit runs out", and that breaks down exactly when timing is noisy.

My fix is to make the step adaptive, much like a binary search for the edge. I remember the previous outcome in an optional bool `last_whole`, which starts empty so the first round uses the base step. While the outcome repeats, the step doubles. I cap it at 5ms so it stays small relative to the 40ms idle limit and one jump cannot overshoot absurdly. When the outcome flips, the step resets to `kStep`, so the pause settles back into fine steps around the edge. I keep `kStep` as the base, hold the current size in a new `step` variable, and use `step` in both branches. On the cut branch I clamp the pause at zero with `std::max`, because a sleep of negative duration makes no sense.

I prefer this over simply using a bigger fixed step, which would lose precision near the edge on a quiet machine. The checks on each round stay as they are: every update arrives once, in order, and a cut shows the reason on an event boundary. Only the pacing changes, so I update the header comment to describe the growing steps and the late wakeups.